The map can now colour track lines by speed, altitude, slope or time, as well as by track. The choice is forgotten on every restart, so the lines always start coloured by track. The chosen colouring should be saved with the other preferences and come back the next time the program starts.

SettingsStore::read fills a Preferences from the store: units, the time switch, the geotag geometry and the map position under "map/" keys. SettingsStore::write saves the same fields. The new colourBy field in Preferences is not read or written, so MainWindow::applyPreferences always checks the default colouring action. I will save it under "map/colourBy", next to the other map state. I store it as a text key from ColourValues::key and read it back with ColourValues::fromKey. The main window indexes colourActs by int(colourBy), so storing a key rather than a raw integer keeps saved settings valid if that enum is reordered.

The value is written every time, not only when it differs from the default, because switching back to Track has to overwrite an older choice. For reading, fromKey receives an empty string when the setting is missing. It probably falls back to Track, but I still need to check that it does the same for unknown text. A test should write each colouring, read it back and get the same value. It should also read with no key present and get Track.